The per-pass parsing state on the context (detection flags, the search-start block, the tag and element stacks, the held tag name and the open instances) is named as if it were the parser itself. That misleads readers about what it holds and how long it lives. It should be named for what it is, state belonging to one parse pass, everywhere it is used.

Today `Context` carries `ctx.parser`, a `ParserState` that holds `check_morphology_mode`, `check_morphology_mode_first_pass`, `latest_block_in_data`, `tags_stack`, `tag_with_attrs_name`, `element_stack` and `open_instances` with its nested `OpenInstance`. None of this is the parser. It is scratch state that the driver resets or sets per file and per pass: `every_new_file_action` resets `latest_block_in_data`, and `parse_file` turns detection mode off. So I am renaming the member to `pass` and the type to `PassState`. I want a clean rename, not an alias kept beside the old name, because two names for the same thing would keep the confusion going.

This is purely mechanical and should change no behaviour. Every access moves, including the tag handler's `detection_mode`, `open_instance`, `newest_instance` and `close_element`, the parse driver, and the test helpers. In this fixture, `begin_file` mirrors the driver's read-pass start and `dispatched` sets both detection flags, so both follow the rename. The compiler will flag any site I miss. The existing tests should keep asserting the same things under the new name, so I see no need for a new test.